The text preview picks its font from the platform's generic fixed-width system font. That font differs from machine to machine and can be missing glyphs or render oddly. The text view should use the same monospace font as the rest of the preview so output is consistent and predictable.

Today the XTextView constructor calls setFont with QFontDatabase::systemFont(QFontDatabase::FixedFont). Whatever the OS reports as its fixed font is what the view shows. That makes line height, column widths and wrapping depend on the machine. It also probably clashes with the other preview widgets, which seem to share a monospace choice through preview/MonoFont.h. Rather than tune the system-font query locally, I'll call preview_mono_font() from that header and drop the QFontDatabase include. That keeps one place deciding the preview font. A widget-local tweak would only drift from the other previews.

The preview also exposes set_font, so a later explicit font still overrides this default. I need to check that preview_mono_font() handles a missing preferred family gracefully. A test should build PreviewAscii with mixed content: CRLF lines, tabs, Cyrillic and CJK. It should check that the view scrolls, that wrapping plus scrollToRam still work, and that textFromMarkRam returns "中文" for the CJK mark.